A single row-attribute reader is now used for row after row, and across the tables of different files, as the checker and compiler move to reading each project file once. Nothing yet shows that such a reader reports only the current row's values. A value left over from an earlier row, or from another table's schema, would turn a blank cell into a stale number or name. That would quietly corrupt both the findings and the compiled image. We want a test that pins down this reuse behaviour.

`Row_Attributes` fills itself from a table schema and an XML row through `Read`, and hands values back through `Value(Column)`, with null meaning the attribute is absent. The existing tests in this file are parameterised per row case, and each one reads a single row. None of them reuses one instance. The surrounding work now loads each project XML file once into a `Project_Xml_File` and passes it on to both the checks and `Compile_Model`. It also avoids recomputing things per call, such as table lengths and key lookups. Holding on to one reader across many rows is the natural next step, and it is exactly where stale state would hide.

I'll write one test that feeds a single `Row_Attributes` four rows in turn. They alternate between the first table of `SDO_Client_Schema()` and the first table of `SDO_Server_Schema()`, so both the row and the schema change between reads. The first row sets all four of Device_ID, Index, Poll_Time and Mnemonic. Each later row drops some of those, and the expectations say they must read as absent.

Two kinds of leftover matter. One is a column the next row simply leaves out, such as Index in the third row after the second row had it. The other is a column the next schema may not read at all; Poll_Time and Device_ID are probably like that on the server table. The server rows also carry Mnemonic in the fourth step, and the test expects it to come back as "b", so it must not be reported absent either.

I'll compare through a small lambda that turns null into "<absent>". That way a failure prints a readable value instead of a raw pointer comparison. Each expectation also carries `row.offset_debug()`, so a failure names the row it came from. One test with steps is better here than adding cases to the existing parameterised suite. Those cases each start from a fresh reader, and a fresh reader cannot show leakage.